When the controlling terminal goes away, the process gets SIGHUP and dies on the default action. It never runs the orderly shutdown that SIGINT and SIGTERM already trigger through the main loop's WM_CLOSE. A hangup should shut the program down cleanly, the same way as SIGTERM.

Right now install_signal_handlers points SIGINT and SIGTERM at one action, with SA_RESTART set. It saves the previous dispositions in g_old_sigint and g_old_sigterm. That action probably writes a byte to the self-pipe, and the watcher thread turns the byte into WM_CLOSE on the target loop. SIGHUP is never registered, so it keeps whatever disposition the process had, normally termination. The window close path, and whatever cleanup hangs off it, is skipped. The simplest fix is to register SIGHUP with the same action. A separate handler would just duplicate the shutdown path. I need a matching g_old_sighup so that remove_signal_handlers can restore it next to the other two.

One edge case: if the program was started under nohup, SIGHUP is already ignored, and this would override that. I accept that for now, since the intent is to treat it like SIGTERM. The header comments name the handled signals and need SIGHUP added. A test should raise SIGHUP after install and check that WM_CLOSE arrives. It should also check that after remove_signal_handlers the earlier SIGHUP disposition is back.